Errors from preparing an install and from network requests get reworded by a translation layer. For example, a full disk is reported under the game's folder instead of as the error that actually happened. This layer is being withdrawn. Errors should reach the caller as they were produced.

Today `prepare` takes the `FifoGuard` on `st.op_lock` and resolves `game_root(app)`. It then calls `install::prepare_in`. On failure it passes the error through `no_space(*root, ...)`, so that a full disk is named by the game's folder, as the comment says. Elsewhere, failed `http::send` results are wrapped by `plain(Service::..., ...)`. I want `prepare` to return `install::prepare_in`'s result directly and to drop the include of `shell/core/plain_error.hpp`. I'm not keeping a narrower `no_space` call here, because the file writer is also dropping its `space_needed` bookkeeping. The rewrite would probably have little left to work with. A root lookup failure is still returned unchanged, and the lock is still held for the whole call.

Every `plain(...)` caller goes together with this: sign-in, site API, version info and downloads. Whether `plain_error.hpp` itself then has any users left, or can go, still needs a look. A test should check that a failing `prepare_in` error, including a no-space one, comes out of `prepare` unchanged rather than restated with the root path.